The realtime client has no record of the address where the realtime service's own clients get private channels signed. There is also no agreed way to prepare a request to that address. Private channels are still authorised only through the backend authoriser. We want the client to hold that address and to expose it, and we want a tested way to prepare the headers a request there would carry. That request needs the user agent and the bare access token, and it needs no authorization header when the user is signed out.

At present RealtimeClient keeps only the app key, the timing, the Authorizer callback, its state, its socket id and its socket. Nothing records where the service's own clients would sign channels. I will add an m_authorizationURL member with a getter and a setter taking a QUrl. Its comment will say plainly that the address is kept but never used, so nobody wires it into subscription. Authorisation stays with the authoriser, and I will not touch the connect or subscribe paths.

In configurePusher, AppController sets the URL from NetworkConstants::serverURL() plus the Pusher authorization path. A static willAuthorizeChannel fills in the user agent and the raw token. When there is no token, it passes a null QByteArray, which removes the header. The lifecycle test should check that the URL equals the server's /v1/user/events/pusher/auth. It should also check that a stale Authorization header is replaced by the token, and that the header is removed once the token is cleared.